The method page of the load-securing wizard only shows the securing method and header today. It does not let the user say whether the lashings go to the vehicle's lashing points or to its lashing rails. It also does not ask about equipment the vehicle lacks, and it does not check anything before the attachment points are placed automatically. The page should do all of this, so that the rest of the wizard works from a real choice.

Right now CPgLgSichgPage11 declares little beyond the template, title and header bitmap ids and an OnInitDialog. The page has no state for what the lashings go to, and it does not react to its controls. I want it to track one option: -1 while nothing is chosen, 0 for the lashing points, 1 for the rails. The controls are the simple and detail boxes, the points and rails boxes, and the automatic box, with ids 1293, 1292, 1294, 1295 and 1099. I will give the page an OnCommand that routes clicks on the points and rails boxes to one handler. That handler looks at the vehicle (HatPunkte, HatSchienen). If the chosen kind of equipment is missing, it asks the user, and only then takes the option. Keeping the check-state access in small Checked and SetChecked helpers keeps the dialog code readable.

The page also needs the wizard hooks: OnFirstEnter, OnFirstActivate, OnSetActive, OnKillActive, Validate and GetNextCommandId. When automatic placement is on, the flow should go to page 7. The "don't ask again" answers are static, so a test needs ResetNachfragen to put them back between cases. Tests should build vehicles with only points, only rails, both, or neither. They should check which option results, whether the scripted message boxes appear, and which commands reach the view.